The command-line tool's pipeline tests cover a broken output pipe, but not several other failures. Nothing checks that `--help` and `--version` fail with status 3 when standard output is a full disk. Nothing checks the exact message when reading standard input runs out of memory. Nothing checks the message when the worker threads cannot start. These failures should end with status 3, should print nothing to standard output, and should print a clear message on standard error. The tests should also fail sooner instead of hanging for minutes.

The `pipelines` test runs each row's script under `bash -c`, with `F` set to the tool's path. It compares stderr, stdout and the exit code. Today it waits up to 300000 ms for the shell. The rows cover a lost output reader and a 1 GB input, and they leave the error paths listed in the task unchecked. I want rows for those. The `--help` and `--version` rows write to `/dev/full` and expect status 3 with empty output and empty stderr. The expected output for those two stays exactly as I state it, so a stray message on a failed flush also gets caught.

For memory exhaustion I cap the address space with `ulimit -v 400000`. I pipe in about 600M of `a` folded into lines of 1000. I expect the message `quorvel-find: -: Out of memory` and exit 3, taken from `PIPESTATUS[3]`. For thread start failure I raise the stack limit to `ulimit -s 4000000` under `ulimit -v 3000000`. With that, a thread stack of the default size probably cannot be mapped. I expect `quorvel-find: cannot start threads: Resource temporarily unavailable`. The text comes from whatever errno the start reports, and I should confirm it is EAGAIN on the platforms we target.

Limiting the address space breaks builds with the address sanitizer, because its shadow memory needs a huge reservation. So under `__SANITIZE_ADDRESS__` I skip any script that contains `ulimit -v`. I don't relax the limits instead, because that would stop the rows from testing anything. I also shorten the wait to 120000 ms. A tool that hangs instead of failing should then show up within a reasonable time. The 1 GB row still has to finish inside that bound, which needs a check.